A reader can return a value that is ahead of its revision. It brings a node up to date, and then a concurrent set claims the node and writes its new value before the set's revision is taken. The reader's read of the cell then sees the new value while the revision is unchanged, so nothing can tell it from the old one. Reads should never observe a value before its revision.

Today bring_clean_and_read stops if the reader is interrupted, then brings the node clean, either inline under a LockedRegion or on a helper thread when the nesting is deep. Only after that does it take a HazardHolder and return read_brought_clean's value. There is a window between ensure_clean and the cell load. In that window a set, or a recompute, can claim the node and write its value before stamping the revision, and the reader returns that value as if it belonged to the current revision. Runtime::claimed_while_read checks the node's state after the load. If the state is Computing or ComputingDirtied, it waits out the claim and reports it, and the read has to start over.

I wrap the whole sequence in a loop, the interrupt check included, so that a long retry still honours interruption. Each pass takes a fresh HazardHolder after the nested levels, which keeps the reason it is taken late. The check is cheap on the common path because it is a single state load, so I mark it [[likely]] false. get_protected needs the same loop. The test pauses a setter between its write and its revision, checks that claimed_while_read waits until the revision advances, and checks that it returns false once the claim has ended.